The mount simulator has no profiles for the SkySensor2000PC, the Pulsar2 or the 10Micron controllers. So the drivers for these mounts cannot be exercised against a simulated serial or TCP line, and their own commands, replies and faults go untested. Each should get a simulator profile.

The simulator header declares one install function per dialect, each adding commands to a Dispatch, and a framer factory for dialects that frame differently. Astro-Physics already has its leading '#' framing, with the buffer-clear byte and unterminated commands. The SkySensor2000PC only adds to the generic LX200 set, so it needs just an install function layered on the generic one. The FS-2 speaks the generic set alone and needs nothing of its own, which I note in the comment.

Pulsar2 and 10Micron both send "#:" commands on Astro-Physics-style framing but have no unterminated commands. Reusing the AP framer unchanged would wrongly treat some commands as unterminated, so each gets its own framer factory with that turned off. The profile table, findProfile and the Profile entries still need to register the names used by the tests, such as "lx200pulsar2" and "lx200_10micron". The tests should pin down the Pulsar2 confirmation script and its refusals, the empty-answer faults, and the 10Micron combined poll bytes.